A run's temporary folder can be made inside a base folder that other users may rename things in. Such a user could move the run's folder aside mid-run and put his own there, so the run's writes and the end-of-run cleanup land on his folder and links. Such a base should be refused with a readable reason. A folder replaced anyway should be noticed and left alone when the run ends, with a distinct error.

Today runFolderOpen passes only base, path buffer and size to platMakeRunFolder and returns null with its errno. Nothing records which folder was made. runFolderRemove calls platRemoveFolderTree on the stored path whenever the owner closes without keep, so it removes whatever that name points to then. The run's files are opened by name, so a folder swapped in by another user takes the run's writes too. I am extending platMakeRunFolder to refuse a base that others could swap the folder in, to return the new folder's identity as a PlatFileId, and to fill a reason buffer. I keep the identity in RunFolderState. Before any removal I check the path with platIsFolder. If it no longer matches, I leave it alone and fail with ESTALE. The state is still forgotten, so close behaves as it does on other failures.

errno cannot say "this base is open to others and not sticky", so I keep the reason in a buffer and expose it through a query. I set errno to EACCES when the buffer is filled. I clear the buffer at the start of every open, so a stale reason never survives a later success. I also add an intact check that reports 1 when no folder is open. The test should do two things. First, a 0777 non-sticky base must be refused with EACCES, a reason naming "/open and it is not sticky", and nothing created. Second, after a rename-and-replace with a planted link, the intact check must report 0 and close must return 0 with ESTALE. The replacement's contents must remain, and the linked file must be unchanged.